Embedded objects in Word documents, such as equations, come out blank today. Word keeps a picture of each object inside the object's own storage. Converted documents should show that stored picture in place of the object, so equations and similar content are not lost.

In `WordToDocs::character`, the special character 1 emits an inline picture found at `run_.pictureLocation` in the "Data" stream. When the run is marked `oleObject`, the code returns `kWordOk` and emits nothing. That is because the location then names the object's storage rather than an offset into "Data". The picture still exists: the storage holds a metafile stream, an 8-byte header followed by the metafile. So the fix is not to reinterpret the location against "Data". Instead, the object id goes through a new `objects` provider on `WordStreams`, which returns that metafile stream. `findObjectPicture` wraps it as a format-4 Word picture with a PICF, a picture frame shape and a store entry with a WMF BLIP, and it reuses `emitPicture` so the output path stays the same.

If there is no provider or no metafile, the object is skipped as it is now. If the stream is too short, `findObjectPicture` yields no picture, and `emitPicture` probably handles that the same way it handles an empty inline lookup. The callers that build `WordStreams` still need to supply the provider. A corpus test should pin two equation objects next to three inline pictures. It should check the 0xF007 shape, the 0xF01B WMF BLIP, the PICF size, a nonzero goal width, and deflated zlib data.